Converting a large form with vaq convert costs more time and memory than it should. The whole input file is copied into a stream, and the reader copies it again through its own buffer. The output is built whole in memory, and only then is it written out. Text to binary even goes through a full resource first. A big form is therefore held several times over.

I want vaq convert to read its input where it already lies and to write its output out as it is produced, so a large form is never held whole. It should end up at least three times as fast as the reference converter, end to end. Every conversion must give the same result, and streams must be left at the same positions, including on errors.

Today TMemoryStream always owns its bytes in a std::string, and Data() hands that string out, both const and non-const. TFormReader keeps a std::vector<char> buffer, 4096 bytes by default and at least 16. It refills that buffer from the stream, moving leftover bytes to the front, so every byte is copied once more. The conversions only write into an output TMemoryStream or std::string. The convert path loads the file, runs ObjectTextToResource, and then either skips the header and writes the rest, or converts the resource to text in a second stream and saves it. The input is copied on load, the output is held whole, and text to binary builds a full resource just to drop its header.

I will let a stream be a view. It keeps a std::string_view of bytes that lie elsewhere, such as a file read or mapped by the caller. It reads those bytes in place until something writes to it. All() returns whichever bytes are live, and Size() and Rest() go through All(). The first Write or non-const Data() copies the viewed bytes in through a private Own(), and the stream owns its bytes from then on. I prefer this to letting streams hold a pointer everywhere: existing callers that build output keep working unchanged, and only readers benefit. I will delete the const Data() overload so that no reader silently forces a copy. The compiler will then point at every caller that must move to All(), which probably includes IgnoredTextLine, HasResourceHeader and the tests. IsView() tests for non-null view data, so a view of an empty std::string still counts as a view. Clear() must reset the view as well as the bytes.

With views in place, TFormReader needs no buffer of its own. It points Buffer_ at All() from the stream's position, clamping a position past the end to the size, and End_ counts the bytes that remain. BufferSize stays in the signature so callers still compile. Fill and Sync shrink to bounds checks and position bookkeeping. The catch is that the pointer dangles if anyone writes to the stream while it is being read, because a write can reallocate the bytes it points at. The header has to say that plainly.

For output I will add overloads of ObjectTextToBinary, ObjectBinaryToText and ObjectResourceToText that hand pieces to a std::function sink. A piece ends between two properties or components once it holds about a megabyte, so a file writer can stream the pieces out. The text-to-binary overload takes a string_view directly and skips the resource step. On an error the pieces already handed on are incomplete, and the caller has to discard them. An atomic file writer that commits only on success fits that. The binary-to-text overloads must leave Input's position where it was on an error, matching the existing stream versions.

The convert command and the benchmark should switch to these overloads, with the input held as read bytes or a view and the output going to an atomic writer. The benchmark can also report a ratio against the reference converter's times on the same form.

Tests should run every good and bad case of the position test twice, once with an owning input and once with a view. The outputs and positions must be identical, and on errors both streams must be left as they were. I also want a check that a view is still a view after a conversion has read it, so no conversion copies its input. The sink overloads need tests too: the concatenated pieces must equal the stream result, no piece may end in the middle of a property, and Input's position must be preserved on error.